Recordset updates need test coverage for more cases. These include locating rows by real values, refusing updates on compound queries and on self-joins, and checking that concurrency works for long text and binary values. Some of those tests need helpers that currently sit private in one test file. A few also need a plain ODBC read against a second database, such as an attached SQLite file, instead of the fixture's own database.

The fixture header declares PlainValue, which reads a value over a plain ODBC connection using the fixture's connectionString_. It also declares shared helpers such as BlobType, DecimalType and TimestampType. TimeType, BinaryLiteral and TimeOfDay live in an anonymous namespace in one test file. New RowWriter tests in other files need them too: reals compared by their exact value, binary compared on the server, and the refusal of UNION queries and of a query that references the table more than once. So I am moving those three helpers into the shared support code and declaring them here, with QDateTime now included for TimeOfDay.

For a query against an attached SQLite file of its own, I need the plain read to accept any connection string. I will add PlainValueIn(connectionString, query, binary), and PlainValue will simply forward to it with connectionString_. That keeps a single ODBC implementation instead of two copies.

The helpers' behaviour does not change. TimeType gives TIME(6) on MariaDB. BinaryLiteral uses decode on Postgres and X'' elsewhere. TimeOfDay anchors a time to 1899-12-30.